Today a backup is written and reported as fine even when the live database holds a value that the restore refuses, for example a price above the allowed bound, a text that is too long, or a NaN volume. The user finds out only when restoring, and then the message names a table and column but not which row it is or how to fix it. A backup should warn straight away that it would not be restored, and name the table, the row by id and by name where the table has one, the column, and where in the program to mend it.

Right now checkValues in the backup validator builds one query per table that returns the first unusable column, by a CASE over the column checks, from the first row that breaks any of them. On a hit it throws a plain AppException built from kUnusableValueMessage with the table and column. Which row it was is lost, and because the query has no ORDER BY, "first" is whatever order SQLite gives. The bounds come from kMaxBackupNumber, kMaxBackupTextLength and kMaxBackupWeeks in the validator's own header. The program's writers keep bounds of their own, so the two sets can drift apart.

My plan is for the backup service to run the same restore checks on the snapshot it has just taken and report the result. That needs the failing row. I will select "id" next to the CASE, add ORDER BY "id" so the same row is named on every run, and throw a new UnusableValueError, derived from AppException, that holds the table, the row id and the column. It keeps kUnusableValueMessage as its text, so the restore's refusal reads the same to the user as before and any code that catches AppException keeps working. I will also move the bounds out of the validator header into value_limits.h (kMaxStoredNumber, kMaxStoredTextLength, kMaxStoredWeeks), so that the writers and the restore share one definition. This file then includes app_database.h instead of app_exception.h, and the header brings that include in.

For the message shown to the person making the backup, unrestorableBackupMessage(path, error) opens the file again as untrusted and checks pragma_table_info for a "name" column. If there is one, it reads the row's name, shortened with substr to kShownNameLength + 1 characters so that a huge text is never fully read. Whitespace is simplified, and "..." is added when the stored length or the simplified text is longer than the limit. A NULL name comes back as "<null>" and is skipped. Any exception during this lookup is swallowed, because the message can stand without the name. A table such as project_tasks has no name column, so the message names only the row by id. mendingOf maps each table to the menu where the value can be fixed, and unknown tables get a generic hint. The message also states the bounds through storedNumberLimitText and storedTextLimitText, so the numbers come from the same source as the check. A second overload taking a plain reason covers the other refusals.

Since the backup side now runs steps 2 to 5 of a restore, I am also adding checkNothingLost. An old version-1 file whose upgrade drops tables (AppDatabase::tablesDroppedByUpgrade) would silently lose the rows in them. When any dropped table exists and holds rows, the function throws kLosingUpgradeMessage listing the counts. The projects table gets its own wording, "N proyek". It returns early when the version drops nothing and skips tables that are missing or empty.

On the other side, BackupService::snapshot now returns a BackupSnapshot that carries a notRestorable string, and the result of backupToLocal is compared to QString() in the existing test. The service's checkRestorable runs checkCandidate and checkNothingLost off the UI thread and then migrates the copy.

The tests should pin the exact messages. One case is a material with price 1.25e16, named as row id 2 with its name and the Material menu hint. Another is a client address of 40,012 characters, which needs the client hint. A third is a NaN task volume in a table without names, so it gives only the id. The backup file must still be written in each case, and after the value is mended the next backup must come back clean.